Tables whose field sizes come from the definitions (one- and two-byte fields, signed or unsigned) now open with their fields in the right places. Saving them, though, still writes four bytes per field, so the record layout changes and the game can no longer read the file. Saving should put every field back at its own offset and width, so an untouched table comes out the same size it went in. A typed value too large for its narrow field should be refused with a clear message, not silently cut. A narrow field that is now defined as text or float should also be refused.

Right now `writeDbc` assumes one layout: `recordSize` is four bytes times `fieldCount`. `writeCell` writes a 32-bit little-endian value at `4 * (c - 1)`. The string fix-up pass for untouched rows computes the same offset again. The reading side can now place fields from the sizes in the definitions, and keeps the result in `loaded->places` with the real `loaded->recordSize`. The writer never looks at those places, so a 6-byte record of u1/4/u1 would be written back as 12 bytes with every field after the first moved.

I'll use the places only when they exist and their count matches `grid.columnCount()`. In every other case I fall back to four bytes per field, so tables loaded without sizes are written exactly as before. A small `offsetOf(c)` gives each column's offset under either layout, and `recordSize` is taken from the loaded record whenever places are used. The copy-whole fast path still works for placed tables. It compares `loaded->recordSize` with `recordSize`, and it checks `fourByteFields` against `fieldCount`. The reader probably sets `fourByteFields` to the full field count when it places fields, but I should confirm that. The revisit list for string and ill-fitting columns now stores each column's offset, so the string-offset rewrite lands in the right place.

Values can come from two places, and they need different handling. A raw value that still fits its format was read from that very field, so writing its low one or two bytes gives back what was there. A value parsed from text can be anything, so for a narrow field I pass it to a range check and only store it if it fits. A signed field takes -128 to 127 or -32768 to 32767. An unsigned field, or an integer field shown in hex, takes 0 to 255 or 0 to 65535. For hex fields the message says "0 to FF" or "0 to FFFF". I'd rather refuse than wrap, because a silently cut value in a file the user can't easily inspect is worse than an error naming the field, its width and its range. Four-byte fields still go through `writeLittleEndian32` unchanged.

There is one edge case: the definitions may have been edited after loading, so a field placed as one or two bytes could now be a string or a float. Strings need a 32-bit offset into the string block, and floats need four bytes. Before writing any record I check every placed field and throw if a narrow one is text or float. The error message includes the field's kind. This also keeps string offsets, and the movedString rewrite with its 32-bit write, confined to four-byte fields.

`buildDbcBytes` reserves its output based on four bytes per field. With places, the record size could in principle differ from that, so I'll reserve the larger of the two. Nothing depends on this beyond avoiding reallocation.

The tests should cover several cases. A u1/4/u1 table that is opened and saved unchanged must come out with the same bytes. A cell edited in a one-byte field must land at the right offset with its neighbours untouched. Typing 256 into a u1 field, or -129 into a signed one-byte field, must give the range error and write no file. A hex two-byte field must accept FFFF and refuse anything above it. Turning a narrow field into text before saving must be refused. Finally, a table without sizes must still save four bytes per field.